Every time an embedded Ogg sound ("incbin::") is requested through loadSoundClipInBackground, it gets decoded again on the background thread. That repeats work and adds to the queue delay for clips that are already known. The same embedded name asked for again with the same flags should give back the same clip, decoded only once per process.

As documented today, loadSoundClipInBackground queues each Ogg Vorbis file for decoding on a background thread, one clip after another in the order asked, and returns the clip at once. Nothing says a repeat request is recognised, so every call for the same name probably queues another full decode. For embedded data the bytes cannot change while the process runs. That makes a cache keyed on name and flags a sound choice for "incbin::" names. I limit it to those because files on disk could change between loads, so I keep loading them afresh. The flags belong in the key since they probably affect how the clip is built.

The cache has to hand back the clip that is already queued or being decoded, not wait for it to finish. That keeps the "comes back at once" promise. waitForSoundClip still blocks until the clip is whole. A damaged stream stays empty in the cache, so later requests also get silence. A test should ask twice with the same flags and check the clip is the same one. With different flags it should get a different clip. A file-based name should still not be shared.